The call-log page in the editor window is an empty fixed-cell grid named "CallHistoryGrid". Nothing fills it after the call history is read from the device. Users need to see their calls there: the direction of each call shown as translated IN/OUT text, calls still in progress, sortable rows and printing. The page must keep the column widths that are restored and saved between runs, and the hidden record-index column must stay hidden.

Today buildCallLogPage puts a plain FixedCellGrid called "CallHistoryGrid" on the call-log page. configureGrids sets its geometry to one fixed row, one fixed column, eight columns and one row. It applies the restored widths and then hides column 7 by giving it a width of zero. No model sits behind this grid, so refreshCallLog has nowhere to put data. My plan is to replace it with a dedicated calllog::CallLogGrid that owns a CallLogModel bound to the store. The window keeps it in m_callLogGrid, which is cleaner than finding it again by name through grid(). The magic number 7 becomes CallLogModel::kIndexColumn. I expect the model to define the shape, so setGeometryInCells goes away here. The grid probably still needs to report eight columns and keep the "CallHistoryGrid" object name. Its constructor should confirm both, because the layout test checks them and unload reads columnWidthTwips through callLogGrid().

The direction texts (ids 384 and 385) come from the text table. setupGridHeaders therefore hands the model a callback that calls text(id), so language changes flow through the same path. I need to check that setupGridHeaders runs after buildCallLogPage, or m_callLogGrid will be null. The layout test should assert the object name, that there are eight columns, that column 3 is 1700 twips wide, and that column 7 is hidden. "CallHistoryGrid" should also come out of the fixed-header loop, since the new grid is no longer a FixedCellGrid.